When a skin covers menu items, the drop-down items under a form's main menu bar still draw with the stock look, so they clash with the skinned bar above them. They should draw in the skin from the moment the form is skinned, and popup menus re-skinned on request should match too.

Today TWinSkinForm::InitTform saves the form's colour and sets it to the scheme's csButtonFace, but it never touches the main menu. Even when the skin's SkinControls include xcMenuItem, the items under the bar keep the default painting. I want InitTform to hand the form to InitMainMenu once that colour setup is done, with this and FForm and true as arguments. The call only runs when fsd is non-null and SkinControls().Contains(xcMenuItem), so skins that don't cover menu items, or a null fsd, behave as before. That needs the SkinMenuItems header included here.

Along with this, TSkinData::UpdateMenu stops being a no-op. It re-skins popups through InitPopMenu for the form's skinner. UpdateMainMenu(done) now also has each managed form's menu bar call UpdataBtn once done is true. A test should check that a form skinned with xcMenuItem gets its main-menu items drawn with the skin, and that a skin without xcMenuItem leaves them as they were. It should also check that calling InitTform with a null fsd does not crash.